For large countries like Italy, Spain and the United States, a call is placed only at the country's centre with a country-wide uncertainty. That is often too coarse to be useful. The call's area digit, taken from the call itself or from a trailing digit such as /4 on a moved station, already narrows the place to a region. Calls should be placed in that region instead.

SplitCall currently strips no-place suffixes. A single-digit stroke part like "/4" just sets Mobile and is thrown away, so the call-area information it carries is lost before lookup. I want CallParts to carry the area digit. A digit after a stroke wins, because it says where the station works now. Otherwise the first digit of Lookup stands, as in IK0ABC giving 0, or K1QN giving 1. A lookup with no digit gets none, which is why the field is optional rather than a default char. I have to take the stroke digit inside the suffix loop, where the part is still known, and fall back to the Lookup scan only after the shortest kept part has been chosen.

CountryFile::Find then uses the digit to refine prefix matches through a per-entity area table. It skips matches that carry their own lat/lon, such as an alias with its own <lat/lon>. It sets Matched to the call up to its digit. Tests should pin K1QN/6 to K6, IK0ABC to IK0, EA3XYZ to EA3, and the new uncertainties.